When a project fails to open, the editor shows only a bare "Failed to open file!" or "File format error, open failed!". Nothing says which file it was or why it failed. The user can't tell a missing file from a folder, a file they may not read, a torn file whose length is wrong for deciphering, or a stream that breaks off in a certain page. The message should keep its first line, then name the file and give a plain-language reason. The command-line loader should show the same text, so both report a failure alike.

Today readProjectFile calls prompt_.message with docmsg::kOpenFailed whenever fileops::readFile fails or decipherProject refuses the bytes, and importOld does so when fileops::readFile fails. readProjectFile sends docmsg::kFormatError when readProjectStream returns false. Each of these paths returns only a boolean or an empty optional, so the cause is lost by the time the prompt is built. The stream reader has the most to say: it knows whether the header was short, the signature wrong, the size table out of range, which page broke, or the alarm list or end mark. Right now it just returns false.

I'll have readProjectStream fill an optional StreamFault pointer, defaulting to null so existing callers still compile. I'll keep the original message as the first line and add the file path and a reason below it, all built by one shared helper. Then the document and the CLI loadProject produce identical text, and the docmsg constants stay the head of the message. For an unreadable file I'll probe the path afterwards: it doesn't exist, it's a directory, access() denies read, or else a general fallback. Checking after the fact is cheaper than threading errors out of fileops. The decipher reason only needs the byte count. The CLI should split its combined read-or-decipher condition so each cause gets its own reason.

Tests should pin the full three-line text. Sixty-four 'x' bytes pass deciphering but are too short for the header. Thirteen bytes give the size-not-multiple-of-8 reason. A missing path gives "The file does not exist." The failed open must still leave the previous project, path and title unchanged.